The month-length rules (days per month, the every-fourth-year leap rule, and the wrap of months past twelve) sit inside the calendar code. Other game-state code needs them without pulling in the clock. They should live with the game state, and the calendar should behave exactly as it does now.

Today the calendar file holds a private `MonthLength`. It returns 30 for months 4, 6, 9 and 11. For month 2 it returns 29 when `State().GameYear.Index() % 4 == 0`, otherwise 28. Every other month gets 31, and a non-integer or out-of-range month gets an empty `Value`. Beside it sits the public `DaysInMonth`, which changes its argument in place: any month of 13 or more has 12 taken off before lookup. Only this second form is exported, and it comes from the clock layer. That is the wrong direction for state code that needs month lengths.

I'll move both into a state-level header, keep the behaviour identical, including the in-place wrap and the empty result for bad input, and have the calendar include it. The calendar header probably still declares `DaysInMonth`, so that declaration needs removing. Callers need checking to see they include the new header.

Tests should cover February in leap and non-leap years, one 30-day and one 31-day month, month 13 wrapping to January with the argument mutated, a fractional month returning empty, and `NewDay`'s roll-over staying the same.